The station window's --rehearse flag takes only a fixture count. The command-line morfw station rehearsal also takes a seed, a fixture whose units fail part 2, and a gap between cycles. Operators want to describe the same rehearsal the same way in both tools, for example "3,seed=5,fail=2,gap=1". A directory option makes no sense in the window and should be refused with a clear message.

Today ParseStationOptions binds --rehearse straight to the int nRehearse. RehearsalFixtures(nCount) labels the fixtures R1…RN with ports "sim:seed=i", and MakeStationSetup uses the fixed kRehearsalLeaveMs and kRehearsalArriveMs unless the run quits when done. The seed, the failing fixture and the pace cannot be chosen. I will keep the string in a new strRehearse field and parse it with the same parser morfw station uses, fleet::ParseRehearsal from fleet/Rehearsal.h, so the two tools cannot drift apart. After a successful parse I copy the count, seed, failing fixture and gap into option fields. The window's fixtures are its own tiles, so a non-empty plan.strDir is a usage error, and so is N below 1. Every error returns 2, and the message always starts with "--rehearse: ", using the parser's reason when it gives one.

RehearsalFixtures gains a seed and a failing fixture, and both default so existing callers keep working. Fixture i gets seed S+i−1, and fixture K gets "sim:ok=0," in front. A gap below zero keeps the window's own pace. Otherwise the gap in seconds sets both cycle delays in milliseconds. The test should pin the seeds 5 and 6, the ok=0 port, the 1000 ms leave delay, and the rejection of "dir=", "0" and "fail=9", each with the prefix.